A stored form or a page can be an XML document nested very deeply, for example 100,000 levels. Today, working on such a document can run out of stack, because each level costs a recursion. This applies to reading it, searching it with an XPath like //b, getting its text, printing it back with GetXml, walking up through parents, and freeing it. Documents this deep should work like shallow ones. A duplicate attribute at the bottom should still be rejected.

The XML wrapper (CXmlDocument, CXmlNode) probably handles nesting by recursing once per element wherever the whole tree is touched: parsing and checking, selecting nodes for //b, gathering text, serialising in GetXml, and tearing the tree down. Each of these needs a look. Anything that recurses per level must become an explicit loop or a stack kept on the heap. Raising the thread stack size would only move the limit. Capping the depth, as the menu and tree code does with kMaxTreeLevels, is wrong here, because a document must round-trip whole.

The test should build 100,000 nested <a x='1'> elements with a <b>深</b> at the bottom. It should check these things:
- LoadXml succeeds.
- SelectSingleNode("//b") finds the b element.
- GetText on the root yields "深", so the non-ASCII text survives.
- GetXml returns the input with single quotes turned into double quotes, so attributes are printed as they were read.
- Walking GetParent from b counts Levels + 2 nodes: the a elements, b itself, and the document.

The error path must also unwind without recursion. Loading the same depth with y given twice on b must fail. After that, CreateDom must still succeed, which shows the failed load left the document usable and freed the deep tree cleanly.